When the installation folder has no help file, pressing Help does nothing. Message boxes offer no help at all. The program ships its own guide, and that guide should open instead, from forms and from message boxes through a Help button or F1. Otherwise users on such installs have no help.

Right now TfmVxVuota::ShowHelp calls SetAppHelpFile. It then opens g_AppHelpFile with the desktop opener, but only when the path is set and the file exists. If it is missing, the request is silently dropped. Message boxes built by the presenter have no help path at all. I want one free function, declared next to the other app-wide accessors, that tries the app help file first and the program guide second. It returns whether it opened anything. ShowHelp then becomes SetAppHelpFile plus that call. The message box presenter can also call it without reaching into a form.

The guide's path is a global setter and getter, like SetAppHelpFileName. Start-up code probably needs to set it from the installed files, and that needs a look. In message boxes, Qt closes the box on any button, including a HelpRole button. So ShowBox has to loop and show the box again after the Help button is clicked. Help must never be returned as an answer. An empty guide path means no Help button is added. Tests should check the order of preference, the false return when neither file exists, and that a Help click leaves the box open.